Mail sent by the client does not read back as typed in ordinary mail readers. A Japanese subject such as "第2話 最終  回　です No.1" loses or merges the blanks between its words. When the subject is one over-long word, the header folds right after "Subject:", and some readers take that as an empty subject. Messages also lack the usual MIME-Version, Content-Type charset, transfer-encoding, Date and Message-ID headers. I want an opt-in way to emit those headers, with a unique Message-ID per send, and Japanese subjects and sender names that decode exactly. Existing output must stay the same when the option is off.

Today `generateHeader` folds a long header by breaking before a word that does not fit. When the subject is a single word longer than the line limit, the only break point is right after the field name. The header then comes out as "Subject:" on one line and " " plus the subject on the next. That is a legal fold, but a reader that unfolds loosely, or stops at the end of the first line, sees a blank subject. The fix is to never fold between a field name and its first word. An over-long first word stays on the name's line and simply runs long. The existing folding test changes to expect "Subject: " plus the subject on one line, with the To line moving up to index 2. I still check that `headers.value("Subject")` equals the subject.

The blank problem is probably in `mailEncoding::encodeHeader`. Each Japanese run becomes its own encoded word, and decoders drop linear whitespace between adjacent encoded words. So the single space between "第2話" and "最終", the double space, and the full-width space all risk vanishing or collapsing on decode. The blanks that matter have to end up inside an encoded word so they survive. I don't want to change output for subjects that already decode correctly, because those bytes may be compared elsewhere. So the test fixes one known Japanese-plus-ASCII subject to its exact current encoded string. It also checks that plain ASCII "Hello  world" passes through unencoded with its double space. The sender display name "クオル 事務局" has the same blank between two Japanese words and needs the same handling.

For the standard headers, I'm adding an opt-in switch on `MailMessage` rather than emitting them always. Turning them on by default would break every caller and test that inspects header order or expects a plain Content-Type. With the switch off, Message-ID and MIME-Version must stay absent and Content-Type must stay exactly what the caller set. The test checks that with a plain message.

With the switch on, the order should be From, Subject, To, MIME-Version, Content-Type, Content-Transfer-Encoding, Date, Message-ID, X-Priority, X-Mailer. The three MIME lines should appear together as "MIME-Version: 1.0", "Content-Type: text/plain; charset=ISO-2022-JP" and "Content-Transfer-Encoding: 7bit". Message-ID should use the domain from the From address. It must differ even when the same message object is copied and sent again. So it has to be generated at send time, or freshly on each `generateHeader` call, rather than cached in a field that a copy carries over. That is the edge case I most want covered.

The test sends the message and a copy through `SmtpTestServer` and waits for both. It checks the header names of the first message and the MIME block. It pulls the Message-ID out with a regex and asserts the second message does not contain it. It then decodes the saved eml and asserts that From, Subject and body read back exactly as typed, including the mixed half- and full-width spaces.